Every script run against a LightEngine handle gets a new scripting engine, and each time all the handle's host functions are added one by one, with their overload lists rebuilt from scratch. A handle that runs many scripts pays this setup cost on every run. We want a handle's functions prepared once and reused by each new engine, with scripts behaving exactly as before. Prepared sets should also be shareable across engines on different threads.

Today `addHandleBindings` calls `script.add(fun, name)` for each operation, plus getNumber, getString and throwLeException. Each `ChaiScript::add` creates a HostFn and merges it into the engine's symbol for that name, so every new engine repeats the same overload-building work. Symbols already look up the library's prebuilt overload lists through a `LibraryTable` whose names extend the library's base `Names`. So the natural fix is a prepared set in the header, which I call `Bindings`. It builds its overload lists once, inside a throwaway engine, so they match what one-by-one adding would produce. Then it stores them in its own `LibraryTable` layered on the library's names. A fresh engine swaps its symbols onto that table through a new `Symbols::rebase`. I am not patching each engine's symbols, because that just moves the same per-engine cost somewhere else.

The switch is only valid if the engine has neither been given anything nor run anything. So I track an `untouched_` flag that every add, global setter and run clears. In that case, and whenever `rebase` refuses, the engine falls back to adding the functions one at a time. The set must stay immutable so several threads can share it, which means the table is held by shared_ptr and kept alive through `keep`. On the caller's side, I cache a few sets keyed by the LightEngine's address behind a mutex. The cached bindings only hold that address and run while a script runs against the engine living there. Tests should check that scripts behave the same through both paths. They should also check the fallback after a prior add or run, and that overloads still resolve correctly for names shared with the library.